When the spin edit shows the I-beam text cursor, the up and down spin buttons inside its frame show the I-beam too. Hovering the buttons should give the normal arrow, while the text area keeps the I-beam, so users can tell what is clickable.

The THvSpinEdit constructor creates spin_, a THvSpinButtons child holding the up and down buttons. It flags them InSpinEdit, sets the focus control and colour, then shows it. It never sets a cursor, so the child probably inherits whatever cursor the edit has. Once the edit shows the I-beam for its text area, the buttons show the I-beam as well, which looks wrong. The fix is to set Qt::ArrowCursor on spin_ itself, once, in the constructor. The buttons then inherit the arrow from their container no matter which cursor the edit shows later. I prefer this over setting the cursor on each button. It covers both buttons in one place, and I won't have to track edit cursor changes.

The test should move the mouse over the text area of a shown window. It should then check three things: the spin edit reports IBeamCursor, and ButtonOf(sbUp) and ButtonOf(sbDown) both report ArrowCursor.